When the phone's SIM card is waiting for its PIN, sending an SMS through the phone simply fails with "Telefon czeka na kod PIN karty SIM." The user should instead be asked for the PIN once. If the PIN is right, the message goes out. If it is wrong, the user is told so, with the tries left where the phone reports them. The PIN must never be retried automatically, because a SIM locks after three wrong PINs.

Today `SimReady` sees `Sim::Pin`, sets the waiting-for-PIN reason and returns false, so the whole send stops. I want the PIN to come from outside through a callback the caller sets, a function taking the Windows-1250 prompt and returning an optional string. The sender talks to the serial port and should not do any UI itself. `CSender` can then route the callback to the environment's `AskPin`. Without a callback, the old behaviour and reason stay. A cancelled or empty answer also keeps that reason. The header needs `<optional>`, the callback type and its setter, a private `Unlock`, and a `PinRefused` accessor. `Send` must reset `m_pinRefused` at the start of each message, and `CSender` can call the environment's `PinWasWrong` when the flag is set.

Anything other than digits, or more than 8 characters, is rejected before it reaches `at+cpin`, since it would otherwise end up inside the command. On an error reply, I flag the refusal and never try again. I then query `at+cpinr="SIM PIN"` and add the tries left only if that field parses as digits. A reply that is neither OK nor an error gets its own reason. The test should check that the PIN is asked for exactly once, and that the modem receives at most one PIN. It should also cover the reasons for the correct, wrong, cancelled and malformed cases, confirm that `PinRefused` is true only for a wrong PIN, and confirm that a message is sent only on success.